The construct functions of the misc package (the is-, list-, pp- and undef- groups) cannot be made on their own. Each one needs its construct kind passed in when the package builds it. So a function object built without arguments, or renamed afterwards, cannot become, say, ppdeftemplate. I want each group to work like our other typed function families. Creating a member and giving it a group name should select that function's behaviour. Renaming it to a name outside the group should only change its name. The package must still register the same functions with the same syntax and argument limits.

Right now this file defines five private classes: TIsIEStructFunction, TListConstructsFunction, TPrettyPrintFunction, TUndefFunction and TListVariablesFunction, plus a separate TIsBindingFunction. Four of them store their TConstructKind, TListVariablesFunction stores its TListVariablesFunctionType, and list-constructs also stores a noun. These come in through the constructor, together with the name, the comment and, for all but list-variables, the syntax. AddMiscConstructFunctions spells out every registration by hand. Nothing ties a function's name to its kind. The kind exists only because the package passed it in, so nothing else can construct one of these objects and have it behave as a particular function.

The typed-function machinery lives in zephro/packages/typed_function.h, which I take to be the place where a family class picks its member by name. So I turn each group into a family keyed by an enum declared in the header. TIsIEStructFunctionType has sfIsBinding first, and TListVariablesFunctionType moves out of the anonymous namespace. Each family gets a FunctionTypes overload that returns a span over a constexpr table of TFunctionTypeInfo. Each table entry carries a name, comment, syntax and min/max, in enum order. The header declares an explicit specialization of Run per family, and this file defines them. Registration reduces to one AddFamily call per family, which probably walks the table. I prefer this to keeping five hand-written classes with default constructors, because one table drives the names, the registration and the renaming.

The kind each function works on goes into a parallel constexpr array indexed by the enum's underlying value, through a small Entry helper. For list-constructs, the array holds a kind-plus-noun pair so the count line keeps saying "defrules", "deftypes" and so on. Everything depends on order, so each table must match its enum exactly. The is- family is the awkward one. is-binding looks up context.FindBinding on the name without its "?", not a construct. It takes slot zero, so its kinds array needs a placeholder (ckGlobal, commented as unused). Run checks sfIsBinding before it ever indexes that array.

I keep the existing quirks so nothing visible moves. The pp- functions keep reusing the Undef*Syntax strings except ppdeftype. The list-constructs functions used to compute their maximum from whether the syntax text was empty. Now the tables state 0/0 for the plain list functions and 0/1 for list-deffunctions. I need to confirm NoArgumentsSyntax is the empty string, so these limits match the old ones; the existing EveryFunctionKeepsItsLimits test should catch a mismatch. The registration order also shifts. undeftype used to sit between the list-variables and list-constructs groups, and now it joins its family at the end. I should check that nothing depends on the order functions are added to the package.

The header needs cstdint for the enum base, span, and the typed-function include. The run bodies stay as they were, apart from reading FunctionType() instead of a stored member. The new includes for array and span go in this file too.

The test that matters is the new behaviour itself. Load a set of every construct and make a TPrettyPrintFunction with no arguments. Setting its name to "ppdeftemplate" should make FunctionType() ppfFactTemplate. Renaming it to something outside the family, like "show-it", should leave the type alone. After adding it to the engine, "(show-it point)" should return TRUE and print text that starts with the deftemplate.